Searching or replacing upward after a replacement can match text that overlaps the replacement just inserted. For example, in "GG0", replacing G0 with 0 leaves "G0", and the next upward search finds it again. Upward search and Replace All after a replacement should only find occurrences that end before the inserted text.

After a replacement, searchOrigin moves the upward origin back to the start of the replacement. findUtf8 then calls matcher.previous with text.size() as the limit on where a match may end. So a match that begins before the origin can still reach into the new text. replaceAllUtf8 uses the same limit in its first upward call. I can't just search down to the origin in every case, because an ordinary upward search from a caret should still allow a match that runs past the caret. The end limit therefore has to depend on the situation. I'll have searchOrigin mark the after-replacement case, give findUtf8 an optional end limit that defaults to the whole text, and give replaceAllUtf8 a flag. The callers in SearchCommands pass the origin byte through.

There is a second problem. A search that finds nothing currently resets last_, which drops the replacement record. A second "not found" would then search without the limit. So I'll keep last_ unchanged when nothing is found in the same document. Tests should cover "GG0" with G0 replaced by 0, and two "not found" searches in a row.